Today the files listing of an NTFS volume shows each file only under its main data. Named data streams, such as alternate data streams that tag downloads or hide extra content, never appear. Hard links also cannot be recognised as one file: the JSON output gives no way to tell that two paths share a record. Users want to be able to ask for a file's named streams as extra entries, each shown as FILE:STREAM with its size. They also want the JSON to give, for every NTFS entry, its MFT record and how many names that record has, so that forensic and recovery work can line up links and streams.

Right now `files` opens the volume tree with OpenVolumeTree and prints each node as it walks the tree. Describe builds the JSON from the generic IFileProperties: name, size, the three timestamps with their validity bits, and state. Nothing NTFS-specific comes through. The tree builder now gives hard-linked files one node per name, and all of those nodes share the record. Streams are kept out of the tree entirely, because adding them costs a record read per file, and most listings don't want that.

So the streams are opt-in with a `--streams` flag. The recover command gets the same flag, using the shared AddNamedStreamNodes helper in the NTFS record-access code. That helper walks the tree and re-reads each plain file's record set. It inserts one sibling node for each named $DATA, placed right after the file, so streamed output prints them next to it. I call it only when the flag is set and the volume has a source device. Its count return is ignored here. On a non-NTFS volume it finds no CNTFSFileProperties, so it does nothing. I'd rather run it as a pass over the tree than teach the listing loop about streams, because recover needs exactly the same nodes and then writes them with its own name mangling.

In Describe I use a dynamic_cast to CNTFSFileProperties and add "record" and "links". I guard this on GetRecordNumber() being at least zero. Properties with no known record, which is probably the case for nodes with no MFT record behind them, shouldn't report a bogus record. "stream" is added only when the stream name is non-empty, converted with Utf16ToUtf8. A stream node's path then reads file:stream, because its properties name carries the suffix. Non-NTFS entries keep exactly the fields they have today, so existing JSON consumers don't break. The usage comment and the help text need updating to cover the flag.

Tests should pin down several things. Without `--streams`, output is unchanged apart from the new record and links fields. With it, a file holding one alternate stream is followed right away by a "file:stream" entry that carries the stream's size and a "stream" field. Two hard links to one record both report the same record number and links equal to 2. FAT volumes get no record, links or stream keys, and directories get no stream key.